The process helpers build the argument vector for exec the same way in three places: in `run`, in `run_program_inheriting` and in `spawn_detached`. Each one repeats the same four lines. The program name goes first, then each argument, then a null terminator. Duplicated boilerplate like this drifts over time, and a fix made in one spot can miss the other two. I want one place that describes how a program and its arguments become exec's argument vector. All three spawning paths should use it, and their behaviour should stay exactly as it is today.

Right now each of the three spawn functions builds its own `std::vector<char*>`. It pushes `program.c_str()`, then `a.c_str()` for every element of `args`, then `nullptr`. `const_cast` is needed because the posix_spawn family takes `char* const*`. The three copies are identical, so the only problem is duplication, not a bug. I'll put a small free function in the existing anonymous namespace. It takes the program and the args by const reference and returns the finished vector. Each caller then gets its vector in one line. I'm choosing a helper over a wrapper around posix_spawn itself because the three callers differ in how they call it. `run` sets up file actions and spawn attributes. `run_program_inheriting` calls `posix_spawnp` with null actions and attrs. `spawn_detached` creates a session of its own. A shared spawn wrapper would have to cover all of those variations, while the argument vector is the part that is truly common.

The one thing to get right is lifetime. The returned pointers point into `program` and into the strings held in `args`, not into any copy. That works because the helper takes both by reference and every caller passes its own parameters, which outlive the spawn call. If the helper took its arguments by value, the pointers would dangle. Returning the vector by value is fine, because moving it doesn't change where the pointers point. An empty `args` still produces the program name followed by the null terminator.

Nothing about what the spawned programs see should change, so the current process tests are the right check. I expect `run_program` with `sh -c` and its expected output and exit code to keep passing unchanged. A dedicated unit test for the helper probably isn't worth it, since it sits in an anonymous namespace and the callers already exercise it.